Stepping a frame with the arrow keys runs on the window's thread, so the caller blocks while the frame is read and drawn. Holding an arrow key can stall the UI. Steps should run off the caller's thread like slider seeks do. Steps pressed in quick succession must each count, with none dropped.

Today `Execute` handles StepForward and StepBackward inline. It calls `m_graph->StepForward()` or `StepBackward()` under the caller's thread and then sets Paused. Slider seeks already go through `RequestSeek` to the seeker thread, so I'll route steps there too. Execute will pause the graph at once and then request the frame one away. The catch is merging: a new request replaces a pending one, so computing each step from the on-screen frame would lose steps while the seeker is busy. I'll track the last frame asked for and, while a seek is pending or running, step from that instead. I also need a way to know when the seeker is idle. That means a running flag, a busy flag cleared when the work is done or dropped, and a wait with a timeout. Stepping back from frame 0 stays 0 and stepping past the end goes through as asked; the engine refuses those frames.

Steps now finish asynchronously, which affects the tests. The session test's `Key` helper must wait for the seeker after each step. The window test must check the slider value before the step's announcement arrives, and then wait until the current frame reaches 51. I'll add a session test that queues five back-steps while the seeker is busy. It should end at frame 145, still Paused, so no held-key steps are lost.